A test that waits for a document to be reported as ended, and then checks the progress reports, is flaky. On a slow machine it sees the document as ended before progress for that document has arrived. The fake runner should report progress first, so the test is reliable.

In the fake run loop, each selected entry waits on changed_ until allowed_ exceeds done, or until kPatience passes. It then sets ended_ to the incremented done, notifies, unlocks, and only afterwards records a failure for "failing" names and calls progress. A test woken by the notify can read ended_ and check the progress reports before progress(done, total) runs. It can also check failures before that entry is pushed. That is the race.

My fix is to keep the wait and the stop check in their own locked scope. After that, outside the lock, I record the failure and call progress(++done, total). Only then do I take mutex_ again, publish ended_ = done and notify. Calling progress outside the lock avoids running a callback while holding mutex_. The wait predicate still compares against the old done, so the gating is unchanged, and a stop request still breaks before any progress is reported. A test should pin down that once ended_ reaches N, progress for N has already been seen and any failure for that entry is already recorded.